There is no way to see study statistics from the command line. I want a command that prints how many replies were logged per day and per set. It should let me limit the range to a number of days and filter to one set, and it should be able to emit CSV, so the figures can be scripted or exported without opening the GUI.

The command-line dispatcher keeps a static table, `commands()`, of `CommandEntry` rows. Each row holds a name, a usage string, a one-line description and a handler, for example `runImportList` and `runExportList` for word lists. Nothing in that table reads the reply log for reporting, so a user who wants per-day or per-set counts has no entry point. The right fix is one more row named `stats`. Its usage is `stats [--days N] [--set NAME] [--csv]` and its handler is `statsCommand`, which lives in its own unit and is included through `app/StatsCommand.h`. I keep it separate rather than folding it into `WordListCommands` or `ExchangeCommands`, because its concern is reporting over the log, not import or export of sets. The usage text probably drives the help output, so it has to match the flags the handler really parses.

Alongside this, the schema gains a version 7 upgrade step. It adds indexes on Log by date and by set, so the aggregation does not scan the whole table. The GUI also gets a statistics menu action. Tests should pin down several cases: `--days` bounds the window correctly, `--set` with an unknown name gives a clear result, and CSV output quotes set names that contain commas. Tests should also cover an empty log and check that the text and CSV totals agree. A benchmark registration tracks the query cost.